When a manual wireless connection fails, the connection sheet reports the failure, but adb still keeps that address as an offline phone. The device list then shows "Connecting…" for that entry and never clears it. After a failed connection the stale entry should go away and the list should refresh. A successful connection, or one the person stopped, must be left alone.

Today the failure callback of connectWireless does only two things: it clears the job and passes the error on. Nothing tells adb to forget the address. adb keeps it as an offline device that never comes up, so the list says "Connecting…" for good. My fix is to disconnect the address from that failure path, but only for a real adb failure. If the error is a cancellation, the person stopped the attempt. If it is NoThreadError, adb never ran. I'll use failureText(error) together with !NoThreadError::matches(error) to tell these apart. I'll run the disconnect as its own Task on the model rather than a blocking call, and refresh the device list whether it succeeds or fails. A disconnect can hang, so I'll have the clock cancel it after a bounded time (dropLimit). This uses the clock the model already has, so there is no separate timer.

The test should script a failed connect and check that exactly one disconnect is requested for that address. It should leave the disconnect hanging, fire the clock, and see it cancelled. Then it should show that a successful connect and a connect stopped midway add no further disconnect requests. The header comment for connectWireless also needs a line about this.